The cost-curve and price-map charts have three problems. The cost axis is always labelled "Costo U.Húmeda", even when the run minimises cost on another basis. Long axis titles run off the chart. Every record line is drawn in the same purple with no key, so the lines can't be told apart. Change labels that fall close together get merged into one mark.

Wanted outcomes:
- The cost axis names the basis the run actually minimises.
- Long axis titles break across lines.
- Each record line has its own colour and is named in the legend.
- Every change point keeps its own mark.
- The worksheet also shows unit cost on the other basis.

Today `ChartMark` carries only x, y and a label. The chart code paints every record line in one fixed purple. The y axis title is hard-coded as "Costo U.Húmeda ($)", and the header's own comments say "unit cost as fed". Changes closer than 3 % of the range are folded into the previous mark's label. That fold was probably there to avoid overlapping labels, but it loses the value of each change. I'm giving `ChartMark` a `QColor` so each record mark brings its own colour, and the view can name it in the legend instead of choosing one colour for all.

The axis title becomes rich text, with long titles broken by "<br>". Anything that reuses the title as plain text, like a legend series name, has to put spaces back in. The y axis and the table now describe the cost the run minimises. `curveSheet` adds the other basis beside it.

Keeping every change mark means the view has to spread its labels apart itself. That layout work sits in the view, not in this header.

Tests should pin down:
- the y title follows the curve's basis;
- a long x title gains a break while a short one doesn't;
- two close changes yield two marks;
- record marks carry distinct colours;
- the sheet has both cost columns.